Several screen tests each repeat the same steps to reach a saved quote: pick the first demo customer, add catalog products, save, then read the total. The copies drift apart. The demo app test harness should offer this once, for any number of products, so the tests share it.

Today the Spanish walk, the checkout screen and the customer display test each hold their own copy of the same steps. They select the server's first customer through the customers part with QCoro::waitFor, add the first one or two catalog products through the quote part, save, and check draft().saved. Only the checkout copy returns the total in cents, or -1 when nothing was saved. I want one DemoApp method that takes a product count and returns the saved total in cents, or -1. It has to live in DemoApp because open() already waits for a non-empty catalog and owns both the shell and the server. That needs the Money, CustomersPart, QuotePart and QCoroTask includes. The header also needs a declaration, probably with a default of two products, since some callers pass no count.

The checkout copy also recorded the checkout count after saving. That has to move elsewhere in that test, probably to open(), before its copy can go. The count must not exceed the catalog size. Callers should assert that the result is greater than zero, which proves the quote saved with a positive total.